CPU capability detection reports AVX-512 F, BW and VBMI, but it does not report VBMI2. As a result, the base64 scanning and decoding code cannot pick an AVX-512 tier that needs VBMI2 compress and expand instructions. Ice Lake–class processors should be detected as having VBMI2. Processors without it, such as Skylake-server, should not be.

Right now capabilities_from_cpuid reads leaf 7 ECX only for bit 1, which is VBMI. The new AVX-512 scan tier needs AVX512_SCAN_FEATURES, and that set includes VBMI2, so the flag can never be set and the tier is never chosen. VBMI2 is bit 6 of the same leaf 7 ECX word. I am adding it as a named constant next to AVX512VBMI and setting Capabilities::AVX512VBMI2 (0x200) in the same style. The other capability checks probably already gate the AVX-512 flags on ZMM state. That code path sets the other AVX-512 flags, so VBMI2 should follow the same gating, and that needs a check.

The tests have to change with it. The Ice Lake fixture gains the VBMI2 bit, so its expected flags become 0x2fe. A Skylake-server case, which has AVX-512 F/BW but no VBMI bits in ECX, should pin down that VBMI2 is absent there. The reserved-bits mask has to shrink from 0xfe01 to 0xfc01 so it no longer treats 0x200 as reserved. The cases with ZMM state off should still show no VBMI2.